The neighborhood information import misbehaves when the database connection fails partway through. It keeps working through every remaining output file after the database has already gone away. Within a file whose transaction has failed, it keeps reading records and logs a "could not create additional record" problem for each one. That buries the one real failure under a flood of per-record noise. Table and column names that contain a closing bracket also produce broken SQL. The import should stop cleanly once the database has failed, report a failed file once rather than once per record, and quote names correctly.

Today `ImportNeighborhoodInformation` loops over `outputFiles_` unconditionally, so a lost connection on one file leads to attempts on every later one. Inside a file, `FramedRecords` keeps yielding records even after the `FileTransaction` has gone bad. Each `secondary->Add` failure then writes a log line and a `report.FileProblem` entry for that record. Name quoting is also naive. `SecondaryRows` wraps the column as "[" + nameColumn + "]", and the table goes raw into `kQueryPattern`, whose surrounding brackets probably come from the resource string. A `]` inside either name breaks the statement.

The same failure handling is needed in the main, supplement, file-index, lender and common-responses importers. So I want shared pieces rather than local fixes. At the top of each file iteration I check the engine's `DatabaseFailed()` and break out of the loop. Right after creating the `FileTransaction`, I tie the records reader to it with `records.StopWhen(transaction)`, so reading ends once the transaction has stopped. A per-record failure is only reported when `!transaction.Stopped()`, which leaves the file-level failure to be reported once elsewhere, probably by the report's end-of-file handling; I should confirm that. For quoting, I use `accesssql::Bracket` where I build the brackets myself. Where the pattern already supplies them, I use `accesssql::EscapeBracketed`, so the text is not bracketed twice. I still need to check that the `kQueryPattern` resource really carries the brackets around its first placeholder.

Edge cases to cover: the `Add` call that first hits the failure still returns false, and it must stay silent rather than slip through as a rejected record. A file that succeeds before a later one fails should keep its committed rows. Tests should cover three things. First, a connection failure mid-file produces one file-level problem and no per-record secondary-table messages. Second, no later file is attempted after a failure. Third, a column or table name containing `]` yields valid prepared SQL.